Each WaveNet layer on the packed AVX2/FMA path makes several separate passes over every block. It runs the dilated convolution, then the input mix-in product, then the activation, and then it adds to the head sum. Each pass reads and writes the whole block through memory again. Where the form allows, these steps should happen while the convolution's sums are still in registers, and the outputs must stay the same floats as the existing array activations give. This matters for real-time speed. A test is wanted to prove the combined path matches the separate passes and writes nothing past its rows.

Today the packed kernel in PackedProduct::run has one choice only, whether to accumulate into out or overwrite it. A layer calls it for the convolution, calls it again for the mix-in, then runs a tanh or a gated tanh×sigmoid over the block, then adds the activated rows into the head sum. Each step is a full sweep of memory over rows×frames floats. The work per float is small, so the extra traffic is a real share of the cost.

I give run an overload that takes an Epilogue. It does its steps in a fixed order: a side one-tap product with the same rows, whose bias is ignored; an addend column; then none, tanh, or gated_tanh_sigmoid; then the store; and last, adding what was stored into sum. I could instead add more bool flags to the existing run, but the set of optional pieces is already large and each piece needs its own pointer and stride. A struct whose default is plain run(..., false) keeps the old calls valid. Gating only works when each half of the rows fills whole vectors of one slice at every frame count, so gates_in_kernel() is per product. activates_in_kernel() is static and reports whether the vector tanh and expf are built in.

Users of this follow. Layer::set_max_buffer_size decides whether the layer can take the fused path. It needs no FiLM and both the conv and the mix-in packed; a Tanh, or a Tanh gated by Sigmoid, which GatingActivation::is_tanh_sigmoid checks, is then applied in the kernel as well. The head can be summed in the epilogue only when there is no head1x1. Layer::process now returns whether it added its head contribution itself, so the caller must skip its own add in that case. That caller code still needs a look. Conv1x1::process_onto can put its addend into the sums with no copy first.

Edge cases worth care. With gating, only rows/2 values are stored per frame, so the store and the sum must both stop at rows/2. Rows past that, and the extra sum row, must stay untouched. The addend may alias out. The sum must get exactly the floats that were stored, not a value recomputed in higher precision. Row counts that do not fill whole vectors, such as 5 or 12, test the tail handling. A frame count of 1 and an odd 5 test the frame tiling.

The test builds a three-tap product with bias and a two-column side product with no bias. It computes the reference by running both plain products, adding them, then adding the addend (for none) or applying nam::vecmath::tanh or sigmoid to each half. The tolerance is relative to the pre-activation sum, because the fused path may round the sum differently. In the test, the addend goes with none and the sum with the two activations. It checks sum equality bit for bit against sum_before plus got. It fills out with a sentinel, with out_stride one more than rows, and checks that every row from out_rows to rows still holds the sentinel. It gives the sum matrix one more row than out_rows and checks that row is left unchanged. It skips when the build has no kernel activations, and skips the gated case when gates_in_kernel() is false.

I loop over rows in {5, 8, 12, 16, 24, 32}, frames in {1, 5, 64}, and all three activations. A fixed seed keeps failures repeatable, and the message names the rows, frames and activation.